The korvex tool is hard to use from scripts and when things go wrong. Under --json, a failed verb prints nothing on standard output, so a script has to parse standard error. A mistyped verb or handle name gets no suggestion. A --sim file that cannot be read or written is only found out at exit, after the session's work is done. The machine's own simulated controller start is ignored. --trace cannot show the driver's calls on their own. I want failures reported as JSON, near-miss suggestions, --sim problems caught before the run, --trace=driver, and verbs that can take their own option flags such as input --unchecked.

Today the Session constructor always sends the simulator's trace lines through mHost.TraceLine. It loads controller state only when --sim names a readable file. RunVerb answers an unknown verb with a plain "unknown verb" usage error. ResolveHandle prints "unknown handle name" without any hint. A --json given to a verb whose printsJson is false falls through into the argument words, so the verb sees it as an argument. A failed verb under --json writes only to standard error. SaveSim says "cannot write FILE" and gives no reason.

For JSON failures I do not want every verb printing its own error document. I will wrap the existing body as RunVerbLine and keep RunVerb as the entry point. ErrorLine will remember its message in gLastError, and RunVerb clears it before each verb. When the code is non-zero and errors are wanted, the wrapper prints {"error":CODE,"text":TEXT}. The text comes from the host's last message box if a load ended the session. Otherwise it is the last error line. Failing that, it is Daten::ErrorText, but only for codes 1 to 15. Some verbs already put their error inside their own document. The input verb now prints its InputResult JSON and calls SetJsonAnswered, and the wrapper then skips the second answer. Errors are wanted when the session option is set or when a --json appears before any "--", whatever the verb. A --json given to a non-JSON verb is now consumed as an option and no longer becomes an argument.

For suggestions I will use a Nearest helper and offer it the candidates. For verbs, those are the non-hidden names. For handles, ForEachName walks every registered name in Handles plus the tree's unnumbered names. A word of the form "NAME INDEX" is compared using only the part before the first space. The shared tools::ParseUnsigned takes over ParseNumber, so the tools agree on what a number is.

Verb flags are declared in a new Verb::flags list. Before "--" they are gathered into the session for the length of the run, and VerbFlag answers whether one was given. PrintVerbHelp lists them in brackets. On --sim, CheckSimFile runs before the Session is built. It rejects a path that is a directory and a file that cannot be read. It also rejects a file when neither the file nor its directory is writable, since the state may be written back in place or as a new file renamed over it. A path that does not exist yet needs a writable directory, and an empty parent means ".". SaveSim sets errno to zero first, so a later strerror reflects the save itself. When --sim is empty or unreadable, the machine directory's KORVEXSIM.TXT seeds the controller. A new --sim file therefore starts from the machine's table sizes and is still saved to the --sim path.

The --trace option becomes --trace{all} holding a string. "all" keeps the combined trace, "driver" sends only the simulator's lines to stdout with a flush after each, and any other value is a usage error. On interrupts, gInterrupted now records the signal. ClearInterrupt forgets only SIGINT, so the shell can treat Ctrl-C as "drop this line" while SIGTERM still ends the run. kExitInterrupted moves to the header for the shell's use. Under --json, the early failures (the sim check, a failed load, a failed save) go through a small lambda that prints the same document.

Tests should check several things. A failing verb under --json prints exactly one error document, and input --json does not print two. A --json placed after "--" stays an argument. Unknown verb and handle names get hints, and hidden verbs are never suggested. --trace=bogus exits 64. --sim pointing at a directory or an unwritable place fails before any verb runs. A machine with KORVEXSIM.TXT starts from it when no --sim is given. --trace=driver prints only the driver's lines.